The working copy records what each record looked like before its first change. It does this with SQL triggers that call two custom SQL functions, which have to be registered on every connection. For every change, the triggers re-sum the record's rows across all its tables, so this tracking is heavy and tied to SQL. The goal is to track changes from the rows the engine actually writes, as it writes them. For that, one row's values, as the engine passes them to a pre-update callback, need to be hashed exactly as the existing keyed row summing hashes them.

Today this file offers two ways to digest rows. SumRowsByKey hashes each row of a query with a salt and adds the hashes up per key. InstallRowSumFunctions registers two SQL functions on a connection. The first, rowsum(salt, value...), is an aggregate: rowsumSchritt feeds its arguments from index 1 through zeilendigest via the Argumente adapter, and rowsumEnde returns the sum as a RowSumBytes blob. The second, rowsum_plus(sum...), adds such blobs together, treats Null as nothing, and returns Null when there are no rows. The trigger text built on the other side (vorherFesthalten) uses these functions to capture a record's whole digest over every table before its first change.

That design makes every write cost a full re-aggregation of the record inside SQL. It also means the functions must exist on every connection that runs the triggers. The journal now moves to a pre-update hook, which sees each changed row's old and new values as sqlite3_value pointers. So what this file needs to provide is no longer an SQL aggregate. It needs to provide the hash of a single row given those pointers and a salt. The journal can then add and subtract row hashes itself and keep the per-record RowSum.

I will generalize the adapter rather than write a second hashing path. Argumente becomes Werte, which holds a pointer to const pointers because that is how a hook's collected values are naturally passed. It reads a null pointer as SQL Null in Type. RowDigest then creates a Zeile and calls zeilendigest over indices 0 to count, because the salt is now a parameter and not the first argument. Sharing zeilendigest is the whole point. A hook-side digest that differed in any way from SumRowsByKey's would make a record's running sum disagree with a fresh scan of the same rows.

There is one edge to check. Werte only guards Type against a null pointer. Int64, Double, Text, Blob and Bytes still dereference directly. This is correct only if zeilendigest consults Type first and never reads a value whose type is Null. That is probably the case, since it has to distinguish types so that 1 and '1' differ, but I need to confirm it. Type-sensitive hashing also means the values must reach RowDigest unconverted, exactly as the engine gives them.

With the functions gone, summeAus, summeZurueck and the rowsum/rowsum_plus callbacks go too. The header drops InstallRowSumFunctions and declares RowDigest with a forward-declared sqlite3_value and <utility> for std::pair. Every caller of InstallRowSumFunctions, and every trigger or SQL text that names rowsum or rowsum_plus, needs to be found and replaced. The journal and the copy's bookkeeping take over that job, including the new column on the basis table.

A test should check that for a table's rows, the RowDigest of each row's values, summed with a given salt, equals what SumRowsByKey produces for the same rows and salt. It should also check that a null pointer in the value array hashes like a stored SQL NULL, that integer 1 and text '1' give different digests, and that a different salt changes the result.